When a peer streams a body over HTTP, every received byte first lands in the socket's receive buffer and is then copied out block by block into the piece storage. For large downloads this extra copy costs memory bandwidth and churns big buffers. The socket should be able to receive body bytes directly where they belong, over plain, UDP and TLS connections alike, without breaking the existing receive path.

Today Receive reads into recv_.data at recv_.used, and ReceiveTls loops over tls_->Read into the same buffer until size bytes are held or the session has nothing more. THttpPeer's DeliverHeld then walks the run of requests and copies each complete block out with DeliverBlock. I want a scatter read: the header gets a ReceiveInto that takes a span of spans and fills them in order. It returns the bytes read, 0 when nothing waits, and -1 as Receive does. It is only valid once ready_ is set, because the proxy tunnel reply must still go through the receive buffer. A HoldReceived lets the caller push bytes back into the receive buffer as if Receive had read them. I need that when a block is cut short or the run changes after the read.

To avoid duplicating logic, I split ReceiveTls into a thin wrapper over a new ReadTls that fills the places and returns only the bytes it got. The wrapper adds those to recv_.used and writes the terminator. The EWOULDBLOCK, close and error handling in Receive moves into TakeRead so that both paths share it. The platform layer gets RecvInto, which uses recvmsg with iovecs, capped at kMaxRecvBuffers. UDP has to read one buffer at a time. Tests should pin several things: places filled across record boundaries under TLS; a short read landing mid-span; 0 returned before the connection is ready; places beyond the cap left untouched; and HoldReceived bytes appearing after those already held.